The file-name tests wrap two short checks in a test fixture whose only jobs are to hold a temporary folder and a FileSystemObject and to build the folder string with its trailing backslash. To see what the checks work on, a reader has to jump to the fixture. The two checks cover the same object's name generators, so they belong together. I want one self-contained test that sets up its own folder and object, covers both the serial "new file name" behaviour and the date-seeded unique name, and keeps every current assertion.

Today NamesTest declares a protected Folder() helper that returns dir_.path() plus "\\", along with the members fso_ and dir_. Two TEST_F cases use it. The first writes Untitled1.doc, untitled2.DOC and Untitled9.txt. It then checks that GetNewFilename skips names taken in any letter case, that SerialCounter stays at 3 until Untitled3 really exists, that a different extension keeps the counter running, and that passing true restarts from one once Untitled1.doc is removed. The second reads TempCounterSeed of the local date before and after a GetUniqueFilename call. It checks that TempCounter lies between 1 and 16383 and equals the seed when the date did not move. It also checks that the name is the folder plus "tmpf", the counter in lowercase hex and ".T$$", and that a second call returns the same name because the seed is taken once per instance.

Nothing here is broken. The cost is structure: a class, accessors and trailing-underscore members exist only to serve two tests. I will replace the fixture with a plain TEST that declares a local TempDir and FileSystemObject. I will compute the folder string once as a const local, with a short comment that this is how the program writes it. Folder() rebuilt the same value on every call from a path that never changes, so computing it once changes nothing. The comment about the counter carrying on and Reset starting again at one stays above the test.

I could keep the fixture and only rename the two cases. But a fixture that serves a single merged test is pure indirection. The sibling suites are being flattened the same way, with the SetFileTime guards folded into the attributes test and the SetLines failure cases folded into one test, so a plain TEST here matches them. I am not splitting the date-seed part into its own plain TEST either. Both parts need the same folder and object setup, and one test reads more naturally as "the two ways this object invents names". A comment will mark where the GetUniqueFilename part begins.

Merging means both parts now share one FileSystemObject, so I have to think about the order. Before the unique-name part runs, GetNewFilename has already been called several times on the same instance. The seed check holds only if SerialCounter and TempCounter are separate state. That is probably true, since the existing code reports them through different accessors and seeds them differently, but I will confirm in the implementation that GetNewFilename never touches the temp counter. The folder will also still hold untitled2.DOC, UNTITLED3.DOC and Untitled9.txt. None of them starts with "tmpf", so the unique name cannot clash with them. GetUniqueFilename does not create its file, which the repeated-call assertion already relies on, so the second call still sees an unchanged folder.

The midnight race stays as it is. The equality with the seed is asserted only when before equals after, while the range checks and the exact hex name hold either way. The hex is still formatted from TempCounter itself, so the expected name does not depend on which seed won.

The merged test must pin down exactly what the two tests pinned down, with no assertions dropped or loosened. That covers the case-insensitive skip, the counter staying at 3 while the name is free, the jump to 4 for both extensions once UNTITLED3.DOC exists, and the restart to Untitled1.doc with the reset flag. It also covers the bounds on TempCounter, the exact "tmpf" hex ".T$$" name, and a repeat call on one instance returning the same name.